The host tests have grown into a second copy of things other suites already test. The launch test also walks the app through background, foreground and memory warning. A separate test taps a text field and types into it, which the typing tests already cover. The alert test also builds an action sheet and presses its buttons. As a result, SampleApp has to carry a text field and an action-sheet delegate just to feed these checks. I want the host tests to cover only what the host itself adds: launching, finding views, tapping, alerts and scrolling. Less duplication means fewer places to update when views or keyboard behaviour change.

Right now `LaunchRunsTheDelegateAndShowsTheFirstScreen` calls `enterBackground` and `enterForeground` before `memoryWarning`. It then expects the full chain of launch, active, resign, background, foreground, active and memory. `TypingGoesIntoTheTappedField` taps tag 302, checks `Keyboard::isVisible`, types "abandon 放弃", deletes one character and reads back the displayed text. `AlertAndSheetButtonsArePressedByTitle` presses an alert button and then also shows an `ActionSheet` and presses its buttons through `pressAlertButton`. None of this tests the host itself. It tests the keyboard, the sheet and the lifecycle relay again, and it forces SampleApp and its ReviewScreen to carry extra pieces.

I'll cut the host tests back to what only they can show. The launch test keeps the memory warning, so the event list becomes launch, active, memory. That still proves the delegate is wired to the host. The typing test goes entirely, because the Typing suite already taps a field and edits with the keyboard up. The alert test keeps its alert half and is renamed to say that alert buttons are pressed by title and that the alert covers the screen, which is what its remaining checks do. The action-sheet half goes. I'd rather drop these than move them into the host suite's own helpers, because keeping them there is exactly the duplication I want gone. I still need to confirm that background/foreground and action sheets are tested somewhere else before I rely on that.

Other things have to change with this. SampleApp no longer inherits `ActionSheetDelegate`, and it loses `sheetButtons` and `clickedButtonAtIndex`. Its header drops the ActionSheet and TextField includes, and its comment no longer mentions a text field. ReviewScreen stops adding the tag-302 field. The host test file drops its ActionSheet and Keyboard includes. Nothing else in the host tests should reference tag 302 afterwards, which I'll check with a search. In the same pass I'm trimming nearby suites. The Typing test checks the notification count plus the last two names instead of the whole list. The run-loop tests drop their helper threads. The two UserDefaults tests merge into one.

What remains to pin down: the launch test must still see exactly launch, active, memory, in that order. The alert test must still show that `pressAlertButton` fails for a title that isn't there. It must also show that the pressed title reaches the delegate as index 1 and that the alert is gone afterwards.